The show is going to take a window size from the command line. The settings dialog may open before the show starts, and today it would replace a requested size that is not in its resolution list with its own choice, without saying so. It would also pick its usual default even when the requested size is listed. Any size that is listed should be preselected in the dialog. A size that is not listed should be reported, so the program can refuse it before any window opens. The model tests should cover both cases.

Right now settingsDialogInit fills model.resolutions from the display modes and picks an index by its own rules. There is no way to tell it which size the user asked for. With listed modes, a size that is not listed ends up as whatever init chose: in the listed-modes fixture, init leaves width at 800. With anySize modes, the list holds fixed sizes and init would still pick its usual entry. I want a small model-level helper that looks for the entry reading "<width>x<height>" and selects it through settingsSelectResolution. It returns false and changes nothing when the entry is missing. The dialog code can then return a distinct code before opening any window.

The match has to be on the whole string, not a prefix. A size like 1280x72 must not hit the "1280x720" entry, so I build the text with snprintf and compare it for equality. I keep the match in the model and not in the FLTK code, so it can be unit-tested without a display. Building the anySize fixture now happens twice, so I move it into an anySizeModes helper beside listedModes and reuse it in the existing thirteen-sizes test.

The test should pin down four things. With anySize modes, 1024x768 is selected: the index names "1024x768", and width and height follow. With listed modes, 1280x72 is rejected despite the prefix. 1024x768 is rejected because it is not listed. After both refusals, resolutionIndex and the width of 800 that init set are left untouched. Outside this file, showSettingsDialog needs the preset size passed in, and main needs a way to run without the dialog. Writing the config without the command-line overrides probably needs a look too.